In the Qt front end, Tab and Shift+Tab do not travel the same round. Plain Tab goes to the window objects, but Shift+Tab and Ctrl+Tab stay with Qt's own focus handling. So in a property sheet, Shift+Tab does not mirror Tab, and the sheet's own buttons (Back, Next, OK, Cancel) are not part of one consistent tab order with the page's controls. Tab and Shift+Tab should both move over the active page's tab stops and then the sheet's enabled buttons, in opposite directions. Ctrl+Tab should stay Qt's own.

Right now VirtualKeyOf turns Qt::Key_Tab into VK_TAB only when neither Shift nor Control is held, and it has no case for Qt::Key_Backtab. That key is what Qt usually reports for Shift+Tab. So Shift+Tab never reaches CUiInput::PressKey. Qt moves the focus itself, and FilterEvent's FocusIn branch then makes the window objects catch up. That is why its comment lists Shift+Tab next to a click. The result is two different tab orders: the dialog's order for forward and Qt's widget order for backward.

I'll map both Key_Tab and Key_Backtab to VK_TAB unless Control is held. In RouteKey I'll set MK_SHIFT when Shift is down or when the key is Backtab, because Qt may not report the Shift modifier alongside Backtab. The dialog side does the ordering. In HandleDialogKey, VK_TAB goes through GetOuterDialog and GetNextTabStop, which lists the page's stops and then the sheet's buttons and takes the direction from the Shift state that HandleDialogKey reads. VK_RETURN on a sheet button reached this way pushes that button. The FilterEvent comment should now mention only clicks, and the view's focus-policy comment should say Qt's own moves (Ctrl+Tab) still stop only at template tab stops.

A test should drive the sheet with PressKey. Forward Tab should visit the page's stops including 1007, then Next, OK and Cancel in that order, and should never land on the disabled Back button. Shift+Tab should visit the same ring in reverse. Enter with focus on Next should move to the next page.